When buttons have no picture (styling turned off, the 16- or 256-colour style sets, or a style file that cannot be found), disabled buttons such as View and Delete in the browse window, and Previous or Next in the print preview, do not show the desktop's usual light disabled face. They can come out dark and hard to read. A button that becomes enabled again can keep that wrong face instead of looking like its enabled neighbours. Disabled pictureless buttons should look light and readable, and should look normal once enabled.

The readability helper, keepReadable, reads the button's palette, compares ButtonText against Button, and gives up if the contrast is at least 3.0. Otherwise it builds a face in the text's own hue, dark (lightness 0.22) under light text and light (0.92) under dark text. It then writes that face into Button and Window. Both the lookup and the write use the form of QPalette that takes no colour group. In Qt that means the read uses the widget's current group, and the write sets every group, the Disabled group included.

I think this explains both symptoms. If the helper runs while a button is disabled, it judges the disabled text colour against the disabled face. That pair can easily fall below 3.0, since the desktop's disabled text is meant to be muted. If the grey text counts as light, the button gets the dark face, which is not the light look a disabled control should have. Because the face is also written into the Active and Inactive groups, it stays once the button is enabled again. So Previous in the preview, disabled on page 1, can still look different from its neighbours on page 2.

The fix I want is to judge and change only the enabled look. The contrast test will read Active ButtonText and Active Button. The computed face will go into Button and Window for the Active and Inactive groups only, so the Disabled group keeps whatever the desktop supplies. I could skip buttons that are disabled when the helper runs, but that fails the other way. The button would never get a readable enabled face, and a button that was fixed while enabled would still show that face after being disabled. Splitting by group handles both directions with one palette. The helper's comment should say that only the enabled look is judged.

Some edge cases. The test must cover every route that leaves buttons without pictures, because the palette they start from probably differs: styling switched off in the profile, the two colour-depth settings, and a Theme path that does not exist. Hover must not decide the result, because a hovered face has a different colour. In the preview check I therefore move the pointer to the Close button before sampling. I also have not checked every place that calls keepReadable. If any caller relies on it changing disabled colours, I need to look at it.

For the tests I will sample the face as drawn: grab the widget and read the pixel at x 6, halfway down, which should sit left of the caption. A small helper calls it light when its lightness is over 180 and otherwise reports the button's accessible name and the value. A parameterised suite writes one profile entry per case, starts the program, waits until View and Delete are both disabled, and checks that both are light. The parameter names appear in the test names.

The preview test seeds fifteen entries so the report runs to two pages, opens Print by Company, and checks that Previous is light on page 1. It clicks Next, waits for Previous to be enabled and Next disabled, and checks that Next is light. Then it checks that Previous has exactly the same colour as Zoom In, which pins down that the disabled face does not stay behind. The file's header comment needs to mention this new coverage.